The installer's file natives go through their own file-operations interface, separate from the base layer's file access, so the stub carries two Win32 file layers that overlap. The native tests also have to fake both. I want a single file layer. The base file access, as the stub implements it with Win32, should cover everything the installer needs: copying with overwrite, creating and removing folders, reading attributes, searching a directory by pattern, getting the temp folder and a temp file name, canonicalizing paths, and reporting the last system error. Behaviour seen from the installer should not change.

Today the Win32 file access handles opening, reading, writing, removing and link checks. The installer's other file calls go through IXFileOperations, which is declared next to the process and system interfaces and has its own Win32 answer. I am folding those calls into IXFileAccess. Each Win32 method here should be a thin wrapper that keeps the promises the old interface stated. Copy passes FALSE for fail-if-exists, so it overwrites. RemoveFolder uses RemoveDirectoryW, so it only removes empty folders. Attributes returns nullopt on INVALID_FILE_ATTRIBUTES. Find returns whatever FindFirstFileW and FindNextFileW give, "." and ".." included, and flags directories and reparse points. LastError returns GetLastError, so every other method must leave that error untouched after a failure.

There are a few edge cases. GetTempPathW returns the length it needs when the buffer is too small, so a length over MAX_PATH, or zero, means failure and I return an empty string. The folder it returns already ends in a backslash, which matches the old contract. GetTempFileNameW writes into a MAX_PATH buffer, and a zero return means failure, so I return "". PathCanonicalizeW also needs a MAX_PATH output buffer. I guard against paths of MAX_PATH or longer and return the path unchanged, both then and when the call fails. It needs shlwapi.h, and the build probably has to link shlwapi; that still needs a look. Find must close its search handle on every path that got a valid one.

Other pieces have to move with this. The POSIX file access needs the same methods: wildcard matching for Find, lstat-based attributes, and errno mapped to Windows error codes. The test fakes should derive from a forwarding file access rather than faking a second interface. Callers of the old interface, and the constants it declared, need to move to the file access header. Tests should pin down that Find returns the dot entries and matches wildcards, that Copy overwrites, that RemoveFolder fails on a non-empty folder, and the attribute bits for folders and links.